The high-DPI scale-factor rounding policy is currently fixed to pass-through on every platform. The build that reads its site settings from /etc/cashier/site.ini should round to whole scale factors. The other build should keep fractional scaling so the 800x600 main window still fits a 1920x1080 screen at 150 %.

Right now main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough on every platform. It does this after enabling AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and before the application object is built. The comment above it gives the reason: rounding would turn 1.5 into 2, and then the 800x600 window would not fit 1920x1080. That reasoning holds for the build that keeps site.ini next to the executable. The /etc build probably renders better at whole factors, so one hard-coded policy in main is wrong for it.

The platform layer already answers per-platform questions such as settleWorkingDirectory and siteSettingsFile. I will add one more function there, which keeps main free of #ifdefs. It also needs a declaration in the shared platform header. On the Round build a 150 % screen will scale to 2, so the comment in main now describes only one platform and should say so. A test should check that each platform returns its expected policy, and that the call still runs before the QApplication is constructed.